The replay tool for scenarios, like the rest of the console, calls POSIX functions directly. It includes unistd.h and makes its scratch folder with mkdtemp, so it only builds on Unix-like systems. It should build and behave the same on every supported system. Its transcript on standard output also has to come out as identical bytes everywhere, so recorded transcripts can be compared across platforms.

Today the replay main has a helper, makeTemporaryRoot, that builds a "qpane-replay-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. It throws "cannot make a temporary folder" on failure. Yet ::mkdtemp is declared in stdlib.h, not in unistd.h. Meanwhile the session writes its transcript to std::cout in text mode, so on a system that translates newlines the bytes would differ from a POSIX run. The project is already moving raw system calls behind a platform file_calls layer: the journal file, the settings file, the wall clock and the e2e TempFolder all go through it. So I route the replay through the same layer instead of adding #ifdefs here.

In concrete terms, the helper and the unistd.h include go. The root becomes file_calls::makeTemporaryFolder("qpane-replay-"), which keeps the same prefix. The first thing main does is switch the standard streams to binary. That has to happen before anything is printed, including usage. A user-supplied root keeps its path as before, and create_directories still runs after the temporary folder is made. The other callers move to the layer along with this. A test should pin down that the transcript has only \n line endings and that a temporary root is created and then cleaned up.